When the splash test's geometry checks fail, the test returns before the splash is unloaded. The window stays open and can disturb the tests that run after it. The splash should always be unloaded before any assertion can end the test.

Right now splashDrawsItsDialogFrame opens the splash, stops Timer1 and waits for the window to be exposed. It then runs QCOMPARE on the client geometry, the window size and the centring against the screen's available geometry. After that it grabs the image, reads the Button colour and works out right and bottom, and only then calls unload. A QCOMPARE that fails returns from the function at once, so unload is skipped and the splash is left open. The pixel checks are already fine, because they read a grabbed QImage that outlives the window.

I'll follow that same pattern rather than add a scope guard. While the window is alive, I'll copy the client rect, the window geometry and the screen's centre into locals. I'll also take the image and face colour, then unload, and only then compare. The screen centre has to be read before unloading, since screen() depends on the live window. The expected values stay as they are, 3,3,492,283 and 498×289, so the test still pins the same layout.